The canvas widget holds too much on its own: the view state (zoom, turn, mirror, pan), its drags, and the mappings between the sheet and the widget sit inside the widget alongside painting, pasting and pointer handling. That means the view's geometry cannot be used or tested unless a whole window is built around it, and every part of the widget reaches into private view fields. The view should become something that can be used and tested without the widget. The canvas pointer and paste handling should then ask it for sheet points and drag state, and behave exactly as it does now.

In the pointer-event file, WTView converts widget positions with its own canvasPointFromWidget. It also keeps drag state in mViewDrag and mViewDragButton. A mouse move goes first to continueViewDrag. A release while a drag is on ends it only when the released button matches mViewDragButton. The tablet path does the same check on TabletRelease and calls continueViewDrag on TabletMove. With a viewport object now owning the view, its drags and its mappings, these calls should go to mViewport: sheetPoint for positions, dragMove for the move step, and drag() compared with CanvasViewport::Drag::None for the "dragging" test.

The button check moves out of this file. I pass the released button to endViewDrag and let it decide whether that button ends the drag, so the widget no longer reads a drag-button field. The behaviour has to stay the same: a release of some other button during a drag is still swallowed by the early return, and the drag goes on. For the tablet, a TabletRelease now always calls endViewDrag with the button. The else branch still runs only on TabletMove, so a release of a non-drag button still does not move the view. I still need to check that endViewDrag really ignores buttons that don't match. The crosshair update and hideOutline after the tablet drag branch stay unchanged.

The same switch has to happen elsewhere: paste uses mViewport->visibleRect, pasteKey and dropEvent use sheetPoint, and the floating paste frame uses widgetRect and sheetToWidget. The header has to expose viewport(). Tests should build a viewport without a window and check that widgetPoint(sheetPoint(w)) round-trips within 1/256 pt scaled by zoom, across random zoom, turn, mirror and pan. They should also check that strokes land in the same place under several views.